Setup's Russian texts turn into garbage or question marks on any Windows whose ANSI code page is not 1251. This hits the wizard pages, the button captions, strings loaded from resources, message boxes, combo and list rows, and the folder browser's title. Russian users on an English or Western system cannot read the installer. Every text Setup shows should appear as written, in either language, whatever the system's code page. Paths and numbers the user types into edits should keep working as they do now. Separately, the physical memory total should not wrap or be cut badly when the machine has more than 4 GiB.

Today this file goes through the ANSI side of Windows. PumpMessages uses PeekMessageA, IsDialogMessageA and DispatchMessageA. LoadResourceString calls LoadStringA, which converts the UTF-16 string table through the system's ANSI code page, so Russian strings come out as question marks unless that page is 1251. ShowMessageBox calls MessageBoxA, which reads the program's 1251 bytes as the system code page. The dialogs themselves are also made with CreateDialogParamA elsewhere. So there is one cause everywhere: the program's Russian text is 1251, and the A functions assume the system's ANSI page.

I could force everything through CP 1251. But English texts may carry paths in the system ANSI page, so the right page depends on the language being shown. The platform layer gains ShowTextsInRussian, and a ShownText helper converts to UTF-16 using ShownTextCodePage(). Each shown-text call here then goes through the W function with that conversion. For LoadResourceString I load with LoadStringW into a 1024-wide buffer and convert back with WideCharToMultiByte into the shown page. I cut the length to capacity minus one, as LoadStringA cuts, and always terminate the result. I also guard capacity <= 0 and return 0 when the load fails. A null caption in a message box must stay null so the system supplies its own caption, since ShownText probably can't take null. The message loop moves to the W functions so that typed characters reach the edits, which now belong to W-created dialogs, as they were typed. Edits keep the ANSI page both ways, and SetControlText handles that elsewhere.

TotalPhysicalBytes casts dwTotalPhys straight to uint32_t. On a 64-bit build (used for checks) that field is wider and wraps past 4 GiB. I clamp it to UINT32_MAX. The test helper MemoryLimitMegabytes has to clamp the same way so it stays in step with Setup.

Elsewhere, the dialog creation, combo and list-view inserts, and the folder browser's title and caption switch to wide as well. The step page and the frame captions call ShowTextsInRussian before they show text. Tests should pin down several things. A Russian resource string has to load exactly on a non-1251 system. Truncation must respect capacity, and a missing id must give an empty string with 0 returned. The memory total must clamp, not wrap.